When a tobrin-cli command hits a database engine failure, the error message is formatted separately in each command. Export has its own helper for the "エラー N: description: path" line, and import writes the same line out by hand. I want one shared way to report these failures, so that every command prints the same text and returns the same exit status.

Today the export command's file has a file-local `engine_failure(const EngineError&, const QString& database)`. It prints "エラー %1: %2: %3" with the error number, the description and the path in native separators, then returns exit_failed. `run_import`'s EngineError catch builds the same string inline from `parsed->database` and returns exit_failed. Two copies of one message will drift, and any future command would copy it a third time. The natural home is the shared CLI header, beside print_out and print_error. Its definition goes in the main CLI source, next to the existing print_out and print_error definitions.

The header gains only a forward declaration of `tobrin::EngineError`, since the function takes it by reference. The definition file then needs to include the engine error header and <QDir>. The export file's local copy has to go, or it would clash with the shared declaration. The import catch keeps `end_on_interrupt()` before returning the helper's result. A test should check that export and import give the identical "エラー N: …: path" stderr text and exit_failed on, say, a locked database.